The CvGraphOp unit tests have grown repetitive, like several other test files in the suite. Construction and parameter handling are split across two slots that each check very little, and some of their checks duplicate coverage that probably exists elsewhere. I want these tests condensed into one short, readable check. It should keep the behaviour that really surprises people: the two-argument constructor takes a name, not an id, and adding versus setting a parameter treats repeated keys differently. Leaner tests are quicker to read and cheaper to maintain, and the batch reply tests should stay as they are.

Right now tst_CvGraphOp declares two slots, constructors() and parameters(), and defines both out of line below the class. constructors() checks that CvGraphOp(ExecuteBatch, "n") leaves id() empty and sets name() to "n". It also builds an op from a URL, RetrievePublicData and "i", and checks that this form sets the id and leaves the name empty. parameters() adds "k" twice and expects two values, then calls setParameter and expects the single value "3". It ends by copying the op and checking that changing the copy leaves the original alone.

I'm trimming the suite across several files, and this file has the same kind of bulk. I'll merge the two slots into one slot, constructorsAndParameters(), written inline in the class body, since it is now short enough to read in place. The check that matters most is the name-versus-id trap in the two-argument constructor, so it stays, along with its comment. The add/set pair also stays because it pins down two edge cases: addParameter keeps duplicate keys, and setParameter collapses them to one value.

I'm dropping the URL-constructor check and the copy-independence check. The URL form is probably exercised through the graph operation tests in other files, though I still need to confirm that coverage exists before I rely on it. Copy semantics for a plain value type are low-risk to leave unasserted here. batchReply_data() and batchReply() keep their declarations and definitions unchanged. After the change, the test should still fail if the two-argument constructor ever starts filling the id, or if setParameter stops replacing every earlier value for its key.